Several GUI and program-level test sources no longer match the project's formatting rules. Include lists are out of alphabetical order (QLineEdit sits ahead of QFile), and a number of statements run past the column limit: long WaitUntil lambdas, EXPECT_EQ lines with trailing messages, a chained Packet concatenation, and an if-continue guard. Running the formatter over these files therefore produces noise, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file exercises the program with a master attached. It checks that a second master resets the counters and turns the window red when it leaves, that registers loaded from a file show up in the lists and bit boxes, and that the headless trace lines match what the debug list shows. The logic is fine. What needs fixing is layout: the include block lists QLineEdit before QFile, and several statements are one long line that the formatter would wrap. Because the formatter disagrees with the committed text, anyone who formats on save gets unrelated hunks in these tests.

I want the file to match the formatter's output exactly, not hand-tuned text that might still differ. That means moving QLineEdit after QFile so the Qt headers are alphabetical. For the WaitUntil call that waits for "Listening at port " plus the port, the lambda body goes on its own line, and the streamed ConnectionPanel() message follows the closing parentheses. The EXPECT_EQ on the first HoldingList item gets its "entries not in the file are 0" message moved to a continuation line. The traffic Packet built from WriteMultipleRequest, ReadRequest, Frame and WriteSingleRequest is rebroken so each continuation lines up under the first operand after the equals sign. The guard that skips "-> Raw" lines containing " 04 08 " gets its continue on the next line. I could pick different break points by hand, but then the next formatter run would undo them, so I follow the tool.

Nothing here may change meaning, so I check the risky spots. The order of the Packet concatenation has to stay exactly the same, because the headless and windowed programs must receive identical bytes for the line-by-line comparison to hold. The operands stay in the same sequence with the same arguments. The if-continue without braces stays a single-statement body, so the loop still skips both kinds of line. The streamed messages still attach to the same EXPECT macros, which matters only for the text printed on failure.

Other test files probably need the same treatment so the whole suite is consistent. That includes sorting <utility> after <string_view> in the dispatch tests, wrapping the long DispatchAnswer, AssembleAnswer and ForEach calls there, and splitting the anonymous struct of request/answer pairs onto several lines. In the soak test it means wrapping the ProgramProcess constructor and collapsing the empty while body to a single {}. The start-up tests have long ProgramUnderTest and WaitUntil lines to wrap. I'll run the formatter over the test directory rather than hunting lines by eye, then read the result for anything that changed meaning.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite builds and every existing test still passes with the same results, especially HeadlessTraceLinesAreTheLinesTheDebugListShows, which depends on the traffic bytes. A second formatter run should leave these files untouched. That is the real proof the task is done.